Widget object names across the UI mix styles: all-lowercase ("gamesummary"), underscore prefixes ("label_router") and leftover designer names. The game summary dialog and its heading should follow the same lowerCamelCase convention as the rest. That keeps lookups, stylesheets and tests predictable.

The GameSummaryWindow constructor sets the dialog's object name to "gamesummary" and the heading label's to "summaryheading". Everywhere else in this pass, names become lowerCamelCase: "lastTrick", "scoreSheet", "tableArea", "hostWindow", with type words moved to the end as in "routerLabel". Here that means "gameSummary" and "summaryHeading". The window title, the heading's font sizing and the layout all stay the same. Only the identifiers that code and tests use change.

The risk is anything that looks these widgets up by their old names. That includes findChild calls, stylesheet selectors such as #gamesummary, and UI tests that locate the dialog or read the heading text. All of these probably need to be found and updated together, or the lookups fail silently. A test should open the game summary, find the dialog by "gameSummary" and the heading by "summaryHeading", and check that the old names no longer resolve.